The public-key tests each keep their own copy of the same small helpers. The RSA and DSA tests each define an identical owned-blob wrapper and a key deleter, and the Diffie-Hellman test writes its own context deleter too. Copies like these drift apart and add noise to every new test. The shared test helper header should offer these once, so each test just names the free function it needs.

Today the RSA and DSA test files each declare an OwnedBlob struct in an anonymous namespace. It holds bytes and a length, calls checked_free in its destructor, and copies the bytes into a vector on request. Each file also writes a one-line deleter struct around rsa_free_key or dsa_free_key for its unique_ptr alias, and the DH test does the same around dh_destroy. I am moving OwnedBlob into the bignum_testing header, which those tests already pull in through the using-directive. I am also adding the memory header there, since checked_free has to be visible to it. While moving it, I am deleting its copy operations. The old version could be copied by accident, and then two destructors would free the same pointer.

For the deleters, I prefer one template over a deleter struct per key type: FreedBy takes the free function as an auto non-type parameter and calls it on the pointer. Each alias then collapses to a single line. The remaining tests in those files should keep compiling and passing unchanged. It is probably also worth checking that no other test defines its own OwnedBlob, which could now clash with the shared one.